Switching a mission on or off speaks straight to the host. Each failure shows a fixed message box such as "The File Could Not Be Found!", and each success pokes the grid cell. The bulk path has to catch those messages and turn them back into text, and tests can only check the host's recorded side effects. I want each switch to return a full account instead. It should name the mission by its place on disk and give its state and catalogue row now. It should list the problems met and any catalogue rebuilds. Callers then decide what to show.

Today `ToggleMissionEnabled`, `SetMissionEnabled` and `RetrySetMissionEnabled` return only a `PatchOutcome`. Everything else goes out through `P.Host`. `LocateAndRetry` calls `ShowMessage` with one of three constant strings: when the data offset is zero, when `FindPackedMission` finds nothing, and when a second attempt still fails. `PatchMissionState` shows `done.Message(File)` on an I/O failure and `RefusalMessage` on a misplaced header. `PatchCatalogueRow` then calls `EnabledCellChanged(GridRow, nowEnabled)` after a write. The outcome enum's own comments say "a message saying so was shown", so presentation is built into the core.

That is the cause of the awkwardness. The bulk setter wraps the host in a `CollectingHost` only to stitch those strings back together for its closing message. Once the locate step refreshes the catalogue, rows are renumbered, yet the grid was told about a `GridRow` the caller guessed before. I could keep the forwarding-host approach and collect more, but it only captures flattened text and UI calls made mid-operation. I would rather build a result value as I go. It holds the outcome, the mission's `SourceFile`, `DataOffset` and `FileName`, `Enabled`, the row `Index` it sits at now, the caller's `GridRow` handed back untouched, a list of `Problem`s and the `RefreshReport` from every `RefreshCatalogue`.

The recursion shapes the plumbing. `PatchCatalogueRow` and `LocateAndRetry` call each other through the retry lambda. So I pass one result by reference and let both write into it, and they return nothing. A small `Report` helper sets the outcome and appends a problem, so each early exit stays one line. `Name` records the mission's identity. It runs at the start of `PatchCatalogueRow`, so a retry that lands on another row overwrites the identity with where the locate step found it. `RetrySetMissionEnabled` names the failing entry first, so a locate that fails still says which mission it was about. An index out of range reports NotFound with an empty entry, leaving the file name empty as the struct promises. Misplaced keeps the refusal detail in the problem. A header patch failure copies all of `done.Problems(File)` and marks the result Failed.

There are edge cases to check. AlreadySo now also sets `Enabled` and `Index`, as Patched does, and `row.Enabled` is still refreshed in both cases. Failed and Refused return before touching the row, so `Index` stays -1. Because a refresh renumbers the catalogue, callers may need to find a row again by identity, so I add `FindMission`, which matches on source file, offset and name together.

Other code must follow. The header loses the three message constants and gains the result struct. Its comments change to say a problem explains Reported and Failed. The bulk code drops `CollectingHost` and builds each row's reason from its problems, with a lone Misplaced problem shown as "not switched: " and its detail. Whoever drove the grid from `EnabledCellChanged` probably now has to read `GridRow`, `Index` and `Enabled` from the result. Every caller of these three functions needs a look.

The model test should pin this down. Toggle and set return Patched or AlreadySo in the result, with `GridRow`, `Index` and `Enabled` matching the model. Bulk rows report the wanted state at their own index and grid row. Undo's message stays empty. The assertions on `Host.CellChanges` and `Host.Messages` go away, because the switching code no longer writes to them.